Reading journal (BLOCO_G) lines is slower than it should be. Every line converts its date field from scratch, even though consecutive lines usually carry the same date. Lines of one date should reuse the earlier conversion. The stored rows must stay exactly as they are today, including for malformed or short dates.

Today JournalLineReader::read runs TC_D(epoch_, fields[3]).serial() on every line. The only state the caller hands in is a std::string used as a text buffer for table::stored_number. Journals list many lines of one date in a row, so most of those conversions repeat the previous one. I want read to remember the last date it converted. That means the caller's scratch has to become a small struct: the text buffer, the last date's bytes and its serial, and a flag saying whether a date has been read yet. Both callers that hold a std::string scratch need to switch to it.

I compare by bytes rather than by value. For an eight-byte field I memcpy it into a uint64_t and compare that, which is cheap and exact. Because the same bytes always convert the same way under a fixed epoch, invalid dates such as 31022019 or ab022019 are safe to reuse too. Fields of any other length always convert afresh. The test should run the same date repeatedly, invalid dates twice, a seven-byte date between equal ones, and a change of date, and check that every row still matches what the table would store.